The helper that gives a waiting operator its right operand is a template, but only so that it can accept the parser's private pending-operator type. I want it to take that type by name, as a plain function, while parsing behaves exactly as before.

Right now `TPendingOperator` is a private nested struct of `TExpressionParser`. The file-local `Complete` cannot spell `TExpressionParser::TPendingOperator`, so it is written as a template over `TPending`. Template argument deduction lets it receive the private type without naming it. That hides the real parameter type, delays type errors until instantiation, and suggests `Complete` is generic when it isn't.

I could make `Complete` a friend or a private static member instead. Either one pulls a file-local helper into the class interface. I prefer moving `TPendingOperator` to namespace scope in `orvex::engine`, forward-declared before the class. The parser's members still find it through unqualified lookup, and `Complete` can take `TPendingOperator&` directly.

Two things still need a look:
- any other place that uses the qualified `TExpressionParser::TPendingOperator` name;
- any existing `TPendingOperator` in that namespace that would clash.

Behaviour should not change. The existing operator-precedence and logical-operator parsing tests should still pass, and the build should succeed with the non-template signature.